For a claim on an unlimited ("ไม่จำกัดวงเงิน") credit line whose total exceeds the line's ceiling, the printed claim form should show the stored excess amount, both right after saving and when reprinting. The amount must be formatted like "500,000,000.00". The printed form should agree with what the claim recorded.

An unlimited line still has a ceiling. When T_M_Berg is above M_Can_Berg, the difference is the excess the claim was stored with. Here that is 2,500,000,000 against 2,000,000,000, so the excess is 500,000,000. The form data comes from two paths, ClaimFormForReprint reading T_PAY_Health and ClaimFormAfterSave taking the saved values. I suspect that for an unlimited credit type one or both paths treat the excess as zero or blank. That would fit an assumption that "unlimited" means nothing can exceed it. I need to check the block-building code for how excess is derived and make both paths agree.

I prefer computing excess the same way for unlimited lines as for limited ones, from the stored totals, rather than adding a special case. The test pins three things: the reprint value, the after-save value and the rendered page text, all as "500,000,000.00". Large values near two and a half billion could overflow a 32-bit int, so the amount handling should probably use a wider type. That still needs a look.